The pooled-allocation code for block lists and their iterators is written twice: the list base and the iterator base each carry their own copy of the same operator new and operator delete logic. The only differences are which pool they draw from and which counter they update. Any fix to one copy can easily miss the other. The logic should live in one place, and behaviour and memory accounting must stay exactly as they are. Separately, the comment above the iterator's search misdescribes which slots a later search examines again, and it should state what the code actually does.

Today `UT_BLIST_BASE::operator new` and `UT_BLIST_ITER_BASE::operator new` do the same thing. They take an element from `Self::mem` only when the pool exists and the requested size is no more than `sizeof(Self)`, return null otherwise, and add the requested size to a running total when they succeed. Both operator deletes ignore a null pointer, subtract `sizeof(Self)` from that total and hand the pointer back with `kor_free`. The two versions differ only in the counter. The list uses `Self::total_mem`, while the iterator uses `List::total_mem`, so iterator memory is counted against its list family.

I want one pair of free helpers in the file's anonymous area. They take the pool, the requested size or the pointer, the element size and the counter by reference, and the four operators become one-line forwards. Passing the pool and the counter separately matters, because otherwise the iterator's split between `Self::mem` and `List::total_mem` could not be expressed. I could instead make both templates share a CRTP base, but that would change the class layout and the template parameters just to remove eight lines. A plain function keeps the classes untouched. The "derived class too large gives null" comment moves onto the helper, since that is where the check now lives.

I have to keep the edge cases exactly as they are. A missing pool still gives null without touching the counter. A null pointer passed to delete still returns before `mem` is used, so a null pool is never dereferenced there. The sign of each adjustment must not change. New still adds `size` and delete still subtracts the element size. The check only admits sizes no larger than the element size, and a derived class is probably never smaller than its base, so in practice the two values should match.

The comment on `l_next` currently says the next call re-examines every slot "an append could have filled since". That describes a motive, not the mechanism. What the code does is move `slot` back to where this search began in the last blink, or to 0 if the search reached that blink from an earlier one. The accurate statement is that the next call looks again at every slot this search found empty. I will reword it to say that.

The tests should pin down the accounting. `total_mem` should rise by exactly two blinks' worth when elements are appended, and return to its starting value after `clear`, for both list families. Appending after a null result, first into the blink the iterator stands on and then into a new blink, should still be picked up on the next walk. That keeps the reworded comment honest. Other callers of these operators probably need no change, but I will check that nothing else relies on the old inline bodies.